Today a machine has no registry of its own. The pending rename list that NT-family Windows keeps in HKLM\SYSTEM\CurrentControlSet\Control\Session Manager lives in a stopgap text file in the machine folder, one string per line. Each machine should carry a persistent registry that starts out as a fresh Windows install would, and the registry should follow whichever machine is current, as the ANSI code page already does. Machines made before this should get a default registry the first time they are used. Then registry data like PendingFileRenameOperations can be stored where Windows stores it.

Right now, making a machine builds its folder in a temporary "building" location. It lays out drive C, creates the floppy store and writes the machine config, and any failure removes the partial folder. Whenever a machine becomes current, either lazily in CurrentMachine or through SwapCurrentMachine, the only thing the process takes from it is its ANSI code page, through UseCodePageOf. Nothing opens a registry, so code such as the delayed-moves support has had to keep its data in a side file, kPendingRenamesFile, with a note line saying it stays there until the registry holds it.

I want to write the registry file into the building folder during Machine::Create, before the config is written. That way a registry failure rolls the folder back like any other failure. I'll turn RegistryStoreError into a MachineError that names the folder. Its initial contents should come from the default-registry writer, fed the config and StandardLayout(config), so the paths in it match the drive layout just created.

Activation needs more than the code page now, so I'm renaming the helper to UseMachine. When there is no machine it closes the registry. Otherwise it opens the registry in the machine folder. Generating the registry only at creation would leave older machine folders with no registry at all. So UseMachine first checks whether kRegistryFile exists and writes the default one if it doesn't, then opens it. I'm using the error_code overload of fs::exists so that a failed probe doesn't throw a filesystem error here. A registry store error while writing or opening becomes a MachineError naming the folder. Pulling the default-writing into one small helper lets both paths share it.

Delayed moves then switch to reading and writing a REG_MULTI_SZ value through the Reg* calls. A deletion's empty target puts a double zero inside the list, so the reader has to split by the value's length, not by the first empty string. The header and the text-file constant go away. Tests should pin the stored value's type and its exact bytes, including the embedded empty strings and the final terminator. Tests should also check that an old machine folder without a registry gets one when it becomes current.